Editing a row whose time another program stored with more than millisecond precision (for example, microseconds) wrongly reports a conflict, or fails to save, even though nobody else changed it. Times should be read to the nearest millisecond, the same way SQLite and the server driver read them, so an unchanged row always saves. A real change by another user must still be reported as a conflict.

Today parseDateTime handles fraction digits by multiplying each one by a scale that starts at 100 and is divided by ten. From the fourth digit on, the scale is zero, so those digits are simply dropped: ".9996" reads as 999 ms. SQLite and the server driver round instead, so the time we keep as the original value can be one millisecond off from theirs. When that original is compared in the WHERE clause on save, the row no longer matches and we report a false conflict. I will look only at the fourth digit and round up when it is 5 or more. After that, the scale goes to -1 so later digits are ignored. I add the millisecond with addMSecs rather than building the QTime with 1000 ms, because 59.9996 has to carry into the next second, and that carry can reach the next minute or day.

Rounding alone is not enough, because the server may hold microseconds that we never read. So in addWhere, the time comparison should allow a difference of under one millisecond on both backends, not only normalise SQLite text. The header comment should also mention the rounding. A test should cover: microsecond values, a value that rounds into the next second, text spelled with 'T', and batch mode, all saving with no conflict. It should also check that a change of one second, or of 5 ms, is still reported as a conflict.